The test sources are formatted unevenly. Trailing comments sit at alignment columns that differ from one block to the next, and long lines and initializer lists are wrapped by hand in ways that vary. The tests should follow the project's single formatting style, so that formatting runs leave no noise and reviews show only real changes.

In this test file, the trailing comments on the fields of the ServerOption test's Case struct and on StartupFixture's opened and asked members are aligned by hand. Each group sits at a different column, with extra or missing spaces, and those columns do not match what the formatter produces. The same pass touches other files too: a header in the ExpertImport namespace, the library import tests, and the expert editor tests. The drift is the same kind there, covering comment columns, how far long lines run before wrapping, how braced lists break, and the spacing before the namespace-closing comment. So I apply the formatter to the whole set instead of hand-editing each file.

In this file only whitespace before comments changes. Nothing about the test logic, the struct layouts or the expected strings moves, so behaviour is identical. The check is that everything still compiles and the same tests pass. No new test is needed, although a formatting check in CI would probably stop the drift from returning.